The wiring test can check which links the program lists as absent, but it has no way to put a link at its named null. So a link the program can lack, such as external depth's channel depths, is never shown to be listed absent for the models it serves and only those. The test needs that probe.

Today CLinkList keeps, for each link, a key, a name, a model mask and an absent() predicate. Absent(model) reports the links holding their null, but nothing can move a link there. A test that wants to see a hook link listed as absent would have to reach into whatever object owns the link, and the test only has the program and its Links(). So I'll give each entry a second callback, setNull, passed to Add next to absent. The owner knows how to clear its own link, just as it knows how to tell whether the link is null. I'll also add SetNull(name), which finds the entry by name and runs that callback. It returns false when no entry has that name, so the test can fail with a clear message and not pass silently.

Every caller of Add now has to supply the extra argument. Those callers still need a look. If two entries share a name, probably the first one found should be used.

The test should do this for each hook link: start the program, put the link at its null, and check that the link appears in the absent list exactly when its model mask includes the current model.